Times converted from GPS week and seconds come out as GPS time, not UTC, so displayed clocks run ahead by the leap-second count. Going the other way, GPS time derived from NMEA dates assumes the present 18-second offset for every date. Recordings from 2008 or 2012 therefore get the wrong GPS seconds and the wrong wall-clock time. UTC should be correct for any date since 1980. Use the offset the receiver reports when it has one, and otherwise the historical leap-second schedule. A leap second itself should read as a repeated 23:59:59.

Today gps_to_ymdhms turns a week and seconds-of-week straight into a calendar date and time. It never subtracts GPS−UTC, so what it returns is GPS time. On the NMEA side, SetTimeFromUtc adds m_nLeapSeconds, which defaults to 18 until message 99 reports a value. That default is only right after 2017. The RMC test for 2012-03-22 bakes in the wrong 18 s where 15 s was in force. The 2008 binary capture decodes to 06:06:43, which is GPS time, while UTC was 06:06:29 with an offset of 14.

I want a small table of the months that began with one more second of GPS−UTC, from 1981-07 through 2017-01. I'll count offsets in each direction. From UTC, an instant counts every leap whose first day it has reached. From GPS, the boundary shifts by the offset already accumulated. During the inserted second the offset already counts the new leap, so UTC reads 23:59:59 a second time rather than jumping into a day that has not begun. A fixed constant can't serve historical recordings, and the receiver's figure isn't always there, so I need the table as a fallback. The table only knows leaps up to 2017, so a future leap needs a new entry. A linear scan over eighteen entries is fine.

Edge cases. Before 1981 the offset is 0. A bad month or day in the UTC lookup returns the full table count rather than indexing nonsense. A receiver report of 0 or less means "unknown", since GPS−UTC has been positive since 1981. So m_nLeapSeconds defaults to 0 and nGpsUtcOffset falls back to the table. gps_to_ymdhms takes a gpsUtc argument, and a sentinel selects the table. Every other caller of gps_to_ymdhms and its declaration still needs a look. Callers that want UTC should pass nGpsUtcOffset().

Tests should cover several points. The 2012 RMC case should give week 1680 plus 15 s. The 2008 capture should give offset 14 and 06:06:29. I also want a GPS instant inside a leap second that maps to 23:59:59, one a second later that maps to 00:00:00 of the new day, a date before 1981 with offset 0, and an invalid month.